Windows with many tabs slow down badly. Opening a document in a new tab, closing a batch of tabs, renaming a document or toggling a tab's edited state each refresh the whole tab bar, sometimes several times over, so the work grows with the square of the tab count. Only the affected tab should need to refresh at once, with any full refresh coalesced. Closing tabs that are not on screen should also stay cheap. Separately, the window's field editor should be the platform window's real one, so that undo setup and the first-responder check are correct.

Today every tab-related event funnels into a full `m_tabBarView->reload()`. `synchronizeWindowTitleWithDocumentName` reloads and then updates the whole bar, `addWidgetWithDocument` reloads after each new tab, and `widgetControllerDidChangeDocumentEdited` reloads whenever an edited flag flips. On top of that, `tabViewItemWithWidgetController` walks every item of `m_tabView` to find a widget's item. Opening or closing N tabs therefore costs N full passes, each of them linear, which adds up to quadratic work. `removeTabDirectly` also hands each page back through the tab view's removal, and that walks every widget of the window once per closed tab.

My plan is to split "refresh one tab" from "refresh everything". `reloadTab` will ask the delegate methods I already have (`titleForTabViewItem`, `dirtyFlagForTabViewItem`, `showCloseboxForTabViewItem`) and push the answers into that tab's `VYRTabViewBase`. Those calls may run arbitrary code, so I hold the tab in a `QPointer` and check it before each setter, and I check `m_tabBarView` again before `update()`. For the title sync, the tabs whose widget reports `isShouldCloseDocument` are, as I read it, the ones showing a document's name, so they get `reloadTab` right away. The full reload goes through `reloadTabBarSoon`, which first cancels any pending "reloadTabBar" perform on `messageTarget()` and then schedules a fresh one with zero delay. A burst of title changes then collapses into one pass. The lambda captures `this`. I still need to check that the delayed message is dropped when the target goes away, and the lambda re-checks `m_tabBarView` either way. The edited-flag path and the add path only call `reloadTab` on their own item.

For lookup I keep a `QHash` from widget to item. I fill it right after `setupWithViewWindowControllerDocument` and clear the entry in `removeTabDirectly`. I don't trust it blindly: a hit counts only if `item->tabView() == m_tabView` and `widgetOfItem(item)` still maps back to the widget. That covers items moved to another window or torn down without passing through my removal path, and in those cases I return null instead of scanning. I chose this over keeping the scan with an early exit because callers in other files, such as the window describer, call it once per tab.

In `removeTabDirectly` I delete a page outright when it is not the tab view's current widget, before `removeTabViewItem`, which skips the hand-back walk. The current page keeps the existing path. I need to confirm that `removeTabViewItem` copes with an item whose view was just deleted. That depends on whether the item holds its view weakly, and it still needs a look.

The field editor moves from a hidden `QTextEdit` to `platform::ui::FieldEditor`, obtained from `platformWindow()->fieldEditorForObject(create, mainView())`. `isFieldEditorFirstResponder` then compares against the platform window's `firstResponder()` rather than Qt focus. The header changes its return types and gains the `QHash` member and the two private helpers. `windowDidLoad` previously assumed a non-null editor. Now it raises through `QNExceptionController` with "can't set field editor to do undo" when none comes back, which is better than crashing on a null dereference.

Tests should cover these points:
- Opening and closing many tabs leaves correct titles, dirty marks and close boxes once the event loop turns.
- Several title syncs in one turn produce one full reload.
- A dirty change updates only its tab.
- `tabViewItemWithWidgetController` returns null for a removed or foreign widget.
- Closing background tabs leaves no stray pages.
- The field editor is reported as first responder only when the platform window says so.